The table of dictionary-check statuses only ever builds one Dict file per case, so nothing pins down how the check behaves across several files. Two behaviours matter and are untested. A ё warning in one file must not hide a real error in a later file. When more than one file is broken, the error must name the first one and the check must stop there. I want both covered in the same table as the other statuses. The test sources, and the code near them, should also be reflowed to the narrower line width now used.

Today each row of the StatusesAndTheirMessages table holds a single file number `n` and a single UTF-8 text. The loop converts the text with `ru`, passes one file to `Files`, and expects at most a ё message and an error box captioned "Ошибка в словаре Dict." plus `n`. That shape cannot describe a dictionary made of several files. The multi-file paths of the check therefore go unchecked: going on past a warning, and stopping at the first error.

I will make each row hold a map from file number to UTF-8 text and keep `n` as the number of the file the message names. The loop converts every entry with `ru` into a raw map before calling `Files`. The existing rows become one-entry maps with the same `n`, so their expectations do not change. I prefer this to a separate test for the multi-file cases. Those cases set up the same mock dialogs and clipboard and make the same status, DictReady and clipboard assertions. They belong beside the single-file cases, and a second harness would only duplicate the loop body.

The first new row puts "ёлка" in file 4 and "Слово" in file 5, expecting kDictCapital on file 5. Its status is negative, not kDictYoWarning, so the loop's guard does not queue the ё message. Since the ё in file 4 still brings up the "Внимание" box, the row probably needs that message expected before the error box, with the guard widened to cover it. I still need to check how the mock dialogs treat an unexpected or out-of-order message. The second row breaks both file 3 ("Кот", a capital) and file 2 ("да" with no definition after it). It expects kDictNoLastDefinition on file 2 and only one error box. That relies on the scan taking files in ascending number and returning at the first error. If the mock rejects unexpected messages, a second box for file 3 would fail the row. The clipboard check also fixes that only "да" is copied.

The row type now needs `std::map`. The file probably already includes it, since LargeFilesCountLikeASimpleReading uses one, but I will confirm. The `Case` aggregate order changes to name, files, n, status, error, wordLine, so every initializer has to follow that order. I must watch that no old row slips its number into the files slot.

The rest is reflow to the narrower column limit. It touches the ErrorBox helper, whose long message literal I split into two adjacent literals so the text is byte-for-byte the same, and a couple of long ExpectMsg calls. The same reflow reaches the scanner source and the generated-dictionary fixture without changing behaviour. While there, I drop the `static_cast<int>` in the `pick` lambda, because `uniform_int_distribution<int>` already yields an int.

Beyond the two new rows, the tests should keep pinning what they already do for every row. DictReady must follow the sign of the status, and the clipboard must hold the offending word line only on error. The error box text must match ErrorBox exactly, including the length figure from `Chars`. With the caption taken from `n`, which here equals the first map key, the second row checks that the reported file is the broken one found first, though that file is also the lowest number present.